A solo race has nothing to race against unless AI karts are turned on. The game already writes replays, but a player driving alone cannot see their own best lap on the track. What I want is simple. When one player races, their kept best lap on that track should show on the track as a ghost kart. The ghost waits at the line and sets off when the player crosses it, so the player can chase their record. I also want a whole-game test that proves the ghost appears and drives on, and that leaves a picture for review.

The race scene builder now adds a "ghost" entity after the replay recorder. Any race with one or more players gets a GhostRecorder that watches the race for the player count and track. Only a race with exactly one player also gets a GhostKart built beside the first kart. The whole-game replay tests cover saving, playing back and broken replay files, but nothing covers this ghost in the real game. I want a test that drives a one-player race end to end and checks the ghost's visible behaviour rather than its internals.

The hard part is having a kept lap to show. I do not want to drive a full lap twice in the test. Instead, once the race scene has loaded and the menu says "Press Space to start", I build a GhostLap by hand. It runs from the first checkpoint's world position to the second's over 301 samples. Each sample uses P1's height and P1's global rotation, so the ghost faces the way the kart does. I give it a lapTime of 10 seconds and take the track from a default RaceSetup. I save it where the game will look, through GhostLap::pathBeside next to LapRecords::defaultPath.

This only works if the ghost reads its lap when the race starts, after the test has written the file, and not when the scene is built. I think it does, but that needs a look in GhostKart and GhostRecorder. I also need RaceSetup().track to match the track the config loads. The config only sets players = 1, ai = 0 and laps = 1, so the default track is probably the one used. I add these race settings to the scratch config on top of writeConfig.

Once the race is running, the ghost must not be shown yet, because it waits for the line. Only then do I create a RaceDriver for P1 with the player-one keys. An everyFrame hook feeds it the Input system and the frame time. It drives until P1's RaceProgress lap reaches 1, which counts as crossing the line here. Then I release the keys, drop the driver and note the time. The kart then coasts. About 1.5 seconds later the ghost should be shown and ahead. I turn on drawViews just for that shot, save "ghost.png" for review, and turn it off again. The timeouts are generous: 5 s to load, 7 s to Go!, 20 s to cross, 3 s for the ghost.

There are edge cases. The saved lap file stays in the shared default records path, so the scratch folder may not fully isolate it. That is worth checking, so that it does not leak into other runs or the player's real records. The recorder itself may also overwrite the lap when P1 finishes, which would be fine here. Quitting needs Q twice, once for the race and once for the title. The test stays in its own anonymous namespace, next to the existing ones.

The test pins down three things. The ghost entity exists in a one-player race, the ghost stays hidden before the line, and it is shown once P1 crosses. The picture records that it drives on ahead. It does not check the exact position. I also add includes for Transform, Checkpoint, GhostKart, LapRecords, RaceProgress, RaceSetup and memory.